The sale journals class has grown into two jobs. It does the commit of a sale into the daily receipt file and the commit journal. It also handles every file around a sale: the temporary transaction file (opening, rewriting, holding, putting aside), the start-up scan for interrupted sales, today's daily file check, the next receipt number, and the backup mark. That makes the commit logic hard to read and reason about. I want the file handling to live in its own unit, reached from the data engine, with the commit side keeping only the commit, the journal and its replay. Behaviour must not change.

Today SaleJournals declares two groups of public calls. The journal-file group holds PrfOpen with its kind 4 temporary/scan split, RewriteTemporary, HoldTemporary and PutAside, plus NextReceiptNumber and CheckDayFile. The backup-mark group holds MarkTablesForBackup, ReadBackupMark and TransactionsAfter, with the BackupMark struct. Its private side carries helpers only those calls need: settleHoldNote, openTemporary, scanInterrupted, saleCommitted and forEachClosing. The header comment has to list all of this before it gets to the commit, which is what the class is really about. The header also pulls in <functional> only for PutAside's writer and forEachClosing's visitor.

I'll move that whole group into a new SaleFiles class with its own header, sale_files.h. It takes the BackupMark struct and the private helpers, and the data engine owns it beside the journals. Callers reach it as engine->DayFiles(). SaleJournals keeps the commit, the checkpoint, the replay and the lingering holds. Its comment is rewritten to say where the temporary file, the scan, the daily file check and the backup mark now live. <functional> goes from the header.

The moved code is not fully self-contained, and those few seams decide the shape. MarkTablesForBackup ends the commit's holds with releaseTables(true) and, when journalPending_ is set, mends the tables from the journal, failing if that fails. Both are private to SaleJournals. Rather than make SaleFiles a friend or expose releaseTables and mendFromJournal, I'll add one public call, TablesWhole(). It does exactly those two steps and returns 0 or -1, and the backup mark calls it through engine_.Journals(). The start-up scan's saleCommitted probably needs to know which temporary files belong to sales committed since the last checkpoint. I'll expose committedTemporaries_ read-only as CommittedTemporaries(). CheckDayFile needs what the replay found lost, which lives in the JournalDamage member. So LostJournalText() becomes Damage(), returning the JournalDamage itself, and callers that wanted the box read its LostText(). The RecoverCommits comment is updated to match.

Some logic stays on the commit side. The check of whether the daily file's tail falls short of the settings record's day mark needs the settings table and the day-mark helpers, and the commit path probably uses it. I'll keep it in commit.cpp as SaleJournals::tailOfALostSale, next to buildClosing. Its return values are 0 when today has no daily path or the settings record is too short, -1 when the read fails, and 1 when LastReceiptOfDay disagrees with the file's last number. I still need to check its private declaration and every caller of the old names across the engine and the UI.

Edge cases are all about keeping behaviour identical. MarkTablesForBackup must still refuse to mark, and so no backup is made, when the journal cannot mend the tables on a full disk. TablesWhole keeps that order: the holds end first, then the mend. PrfOpen kind 4 with a mode other than 0, 1 or 2 must still run the scan and settle a leftover hold note. The comments in commit.cpp that point the sale-mark and resume behaviour at journal.cpp need to point at sale_files.cpp instead.

For tests, the commit crash suite should switch its PrfOpen, HoldTemporary and MarkTablesForBackup calls to DayFiles() and otherwise stay as it is. The case where a temporary file brought back after its commit is not offered again pins down that the scan still sees the committed temporaries. The full-disk "backup" step pins down that the backup mark still mends from the journal before marking. If those pass unchanged apart from the accessor, the move is faithful.